When reading a file fails, ReadFileText's error already says "Cannot read "<name>": …". The callers put the file name around that message too, so users see the name and the wording twice. The error should carry only the system's reason, and each caller phrases the rest.

Today Raise in the file-reading code builds FileReadError as "Cannot read \"name\": reason". Every caller that catches it and names the file in its own words then repeats the name. The fix belongs at the source. Raise throws the bare reason, and the fileName parameter stays unnamed so the call sites keep compiling. The alternative is to strip the prefix in each caller. That would be brittle and would leave two formats in use. The same Raise exists in two source files, probably one per platform, and both need the same edit.

The test of refusals has to change with it. A missing file and an empty name used to be recognised by the "Cannot read" prefix. Now they can only be checked for a non-empty message without the "Cannot read" prefix. For every case, the test should pin that the message is not empty and does not contain "Cannot read". The directory and NUL cases should still name their reasons: "it is a directory" and "it is not a regular file". The callers' wording still needs a look, so that each of them now names the file.